The test for a delayed unit impulse on an FIR-flagged input only checks one case: a single tap at position 100. That is the pure-delay shortcut, so the general FIR analysis path never sees a delayed impulse. A response that is flat but has its latency removed should hold on both paths. The test should also cover taps that go through the full analysis.

Today the test sets input 3's FIR flag in InputFirMask and places FirUnitTap at tap 100 with SetImpulse. It then calls ComputeChannelFirResponse and asserts that every magnitude point is within 1e-4 dB of zero and every phase point within 2e-3 of zero. A lone tap is probably recognised as a pure delay and handled without the real analysis. That leaves the general route untested on a delayed impulse, where any leftover linear phase from the delay would show up.

I want a second case that forces the analysis while keeping the expected curve unchanged. I add a tiny tap at position 400 with raw value 1, which is 1/2^21 of unit. It no longer counts as a single tap, but it is small enough that magnitude and phase should still read flat within the same tolerances. I run the same assertions in a loop over secondTap false and true, calling SetImpulse each pass so the record is reset. The failure message carries the secondTap flag so I can tell which path broke. The point to pin down is that both paths remove the 100-tap latency and report no phase. If the analysis path fails, the fix belongs in the response computation, not in looser tolerances.